The collect screen makes its base, apply and terminal sections read-only through a helper of its own. Other screens that need a locked form would have to copy it. The same locking should be shared, so every locked form behaves alike and the collect screen keeps working as before.

Right now `CollectSections::showLock` loops over `m_base`, `m_apply` and `m_terminal` and hands each one to `CollectLock::showReadOnly`. It passes a callback that shows `ApplicationDraft::LockedText` on the hud for `LockedDelay`. The hud is captured as a `QPointer`, so the callback does nothing harmful if the hud is gone by the time a field is touched. Alongside this, the success overlays on other screens are being folded into one shared helper. The lock behaviour belongs in the same kind of shared place, not in something named after this screen.

I'll point the loop at the shared `LockedFields::lock`, passing the same section and the same callback. The `QPointer` guard and the text and delay stay exactly as they are. I still need to check that `LockedFields::lock` has the same semantics: every editable child becomes read-only, and touching one calls the callback. I also need to look for any other users of `CollectLock`, and either move them over or keep the header.

A test should pin down three things. After `showLock`, all three sections refuse edits. A tap on a locked field shows the locked text. Nothing breaks when the hud has already been destroyed.